A file whose start is lost, with neither an AVI header nor a header list left, is refused as "not an AVI" today, even when its movi data is intact. A new-file repair should be able to rebuild such a file. The new header list comes from what its chunks hold, or from a healthy reference recording of the same camera or encoder once that recording is shown to fit. Rebuilding happens only when the user allows it, so people can recover footage from badly truncated recordings.

Today `open_avi` reads the signature, and when it does not match, it falls back to `take_headless` if `headless` is set. That path only helps when the RIFF header alone is gone. If the header list is gone too, the file is logged as msg_not_avi, abandoned, and refused. The scan's `set_up` passes `headless = true`, so a new-file repair gets no further than that. What I need is a third fallback: read behind a newly made header list.

I give `open_avi` an optional pointer to THeaderRebuild, defaulting to nullptr so check and strip callers keep their current calls. `TScan` stores the rebuild settings, and `set_up` passes them only when `new_file()` is true. A repair in place should never sit on a made-up header, so it gets nullptr.

The header include comes in for the struct. The ctor gains a defaulted parameter, and `fix_file`, `run_file_step` and the careful second pass must all carry the settings through. Rebuilding can fail in two ways: with no data, where the old "not AVI" error still applies, or in some other way, where the rebuild code has presumably logged its own reason. Both paths abandon the file.

When the file has its own header list but a reference was given, I note that the reference is unused. Tests should cover these cases:
- a headerless file that is refused without `allowed`;
- the same file rebuilt with `allowed`;
- in-place mode that ignores rebuild;
- the reference-not-used message.